The importer's INSERT scanning code carries its own hard-coded German user-facing strings: errors for malformed headers, column lists and tuples, the notes about REPLACE, ON DUPLICATE KEY UPDATE and generic columns, the placeholder type text for columns not defined in the dump, and the "Spalte_N" generic column names. Sibling importer files duplicate some of them, such as the out-of-memory message. Every message the import can show should come from the project's one shared message catalogue, so wording stays consistent across files and the texts can be changed or translated in one place. What users see should stay the same.

Right now the INSERT scanner defines about two dozen `constexpr const char*` strings in its anonymous namespace. They are passed straight to `insert_fail`, `dump_state_fail` and `import_note_append`. The placeholder type for columns without a definition comes from `TYPE_NOT_IN_DUMP`, an inline constant in a shared importer header. Generic column names are built with `std::snprintf(name, sizeof name, "Spalte_%u", k)`. The schema and statement-loop files have the same pattern with their own copies, including a repeated `MSG_MEMORY`. The wording is scattered, some of it is duplicated, and nothing can be replaced centrally.

The shared messages header already exposes `Msg` identifiers, a `msg_text` lookup and a `msg_format` helper. I will route everything here through them. Each local constant becomes `msg_text(Msg::...)` at its call site: the tuple depth and value-count failures, the unterminated and expected tuple cases, the list errors, the layout limit, the out-of-memory path and the three notes. I use `msg_text` at the call site rather than keeping a local alias. The identifier then says what the message is, and this file keeps no parallel set of names that could drift. The German wording moves into the catalogue, so each entry has to match the old text exactly.

The generic column name also needs care, because it is a format string and not fixed text. I will call `msg_format` into the same 32-byte `name` buffer with `msg_text(Msg::generic_column_name)` and the unsigned column number. Once that happens this file no longer needs `<cstdio>`, and it includes the messages header directly. One point to check: `msg_format` must truncate safely within `sizeof name`, the way `snprintf` did. I also need to confirm the catalogue's format string takes exactly one unsigned argument.

`TYPE_NOT_IN_DUMP` goes away in the shared header, so both `column_find_or_add` calls here switch to `msg_text(Msg::type_not_in_dump)`. Any other user of that constant elsewhere in the importer probably needs the same edit, and I should grep for it. The same header's `CreateKeyword::shown` becomes a `Msg` rather than a string. Tables and databases get `Msg::none`, since no note names them. The schema file and the statement-loop file drop their local constants in the same way, so nothing keeps a stale duplicate.

Edge cases are mostly about behaviour staying the same. The failure points in `scan_tuple` advance `reader.position` exactly as before, and only the text argument changes. `msg_text` has to return a pointer that lives as long as the program, because `dump_state_fail` and the notes may keep it. The generic-column loop still stops at the first `column_find_or_add` failure. Long lines from the longer expressions will need reformatting, but nothing needs a logic change.

Tests should confirm that each failure path still produces the same message. Good cases are an over-deep tuple, more values than `MAX_TUPLE_VALUES`, a duplicate column in a list, a count mismatch with and without a column list, trailing text after VALUES, and an INSERT SELECT. Other tests should check that a table with no CREATE TABLE gets generic column names with the expected numbering and placeholder type. REPLACE and ON DUPLICATE KEY UPDATE should still append their notes. Comparing against the catalogue text, not literals, keeps the tests stable if the wording later changes.